Large reads from a file are copied into memory first and only then written to the peer, even on plain socket sessions that could send the bytes straight from the file. Modules should be able to answer with a span of an open file, so it leaves without a copy where the session allows it and is read into the reply where it does not, as on TLS or broker sessions. The peer must get the same bytes either way, in order among the other replies. If the file comes up short mid-send, only that connection ends and other peers are still served.

Today a session's reply queue holds plain byte buffers. `queueReply` copies a small payload into the tail buffer. A payload of `kTakeAt` or more gets its header written and the reply's own vector moved in as the next buffer, so that data is not copied. `account` sums the capacities of those buffers for the memory budget. Either way the data has to be in memory first, so a large ranged read costs a read into a buffer and then a write, even when the transport is a socket the kernel could feed from the file.

I want each queued item to be a piece: either bytes or a file span with its keeper, descriptor, offset and length. A reply that carries a span gets its header sized for the payload elements plus the span, followed by a span piece, and the tail is closed so nothing is appended after it. The frame-size check has to count the span's length too. Transports that cannot write from a file, TLS and the broker, refuse the span. The module then falls back to reading the bytes into the reply. The other option would be for the session to read the file itself. I prefer the module fallback because the module still owns the file and knows how to report its read error. The file-ops service needs the same split, and its debug log has to move after the send so the byte count includes the span.

The tricky case is a file that shrinks between queueing and writing. The header has already promised a length, so a short frame cannot be finished. The session has to drop that connection and must not send a truncated frame or padding. On TLS or broker sessions the fallback reads the file before it is truncated, so the whole reply arrives. Other edge cases are spans that end exactly at end of file, spans at offset zero, and the keeper holding the descriptor open until its bytes are written. `account` probably counts only the bytes of each piece, not the span.

Tests should send several pipelined requests in one write, with small echo replies between file replies of different offsets and lengths, and check that every reply arrives whole, in order, with the right exchange and action. A second test truncates the file right after a span is accepted. On plain transports it expects no frame and a peer close; on TLS or broker it expects the full content. In both cases a fresh client must still be served. The echo harness needs a file-reply action that uses the span path, with a read fallback.